The view tests for the LFO, filter, envelope and wave-strip editors each carry their own copy of the same scaffolding. Each builds a parameter host and hand-writes a loop that counts repaints after a series of changes. Each also repeats a near-identical "view with no usable width writes nothing" fault test. The copies drift, and adding a case means editing parallel arrays of labels and expected counts that can silently fall out of step. I want the LFO view tests to use shared test support for this, with each step's expected repaint count written next to its label, and no loss of what is checked.

Today the LFO view tests build a `ParameterTreeHost`, reach parameters through `host.parameter (id)`, and check refresh behaviour with a `RepaintCounter`. The test refreshes once and expects one repaint. It then walks an array of labelled lambdas alongside a separate `expected[]` array of counts, resetting the counter, applying the change, refreshing and comparing. The steps are nothing, shape, sync, division, and depth, which is not shown. The filter, envelope and wave-strip tests have the same loop with different steps. The envelope test already uses a small `Step` struct that keeps the label, change and count together, which is the better shape.

The duplication is the real problem. Two parallel arrays only stay aligned by counting by eye, and the loop body is copied four times. I plan to point this file at the shared `cantavel::test` support. `ViewParameters` replaces `ParameterTreeHost`, with `param` instead of `parameter`, and `expectRefreshRepaints` takes the component, a refresh callback and a list of label, change and expected-count triples. The LFO steps carry over unchanged with counts 0, 1, 1, 1, 0. The fixture keeps `ViewParameters host` and `LfoView view { host.tree }`, and the two flag-drag tests only change the accessor name.

I considered just adopting the envelope file's local `Step` struct everywhere. That removes the parallel arrays but still leaves four copies of the loop. A single helper is the smaller surface. Passing the refresh as a lambda, rather than assuming a `refresh()` member, keeps it usable for the wave strip, whose "changes" include processor atomics as well as parameters. One thing I must hold the helper to: the old loop began by refreshing once and expecting exactly one repaint, because the first refresh shows the current values. The helper has to keep that first check, or each file silently loses it. I still need to confirm it does.

The fault test `AxisWithoutWidthWritesNothing` sizes the view to 16 by 28, drags across it, and checks that `l1Delay` is unchanged and that painting still yields a valid image. The filter file has the matching `PlotWithoutAreaWritesNothing`. Both are per-file copies of one idea, a degenerate size must not divide by zero and write NaN, so I am dropping them here. Before I do, I have to make sure that check still runs somewhere for `LfoView`, probably in a shared test that covers every view. I must not just lose the regression. The missing-parameter and destruction-mid-drag test stays and only switches to `ViewParameters::partialLayout` and `partial.param`.

Alongside this file, the filter, envelope and wave-strip tests get the same treatment, and the `using` declarations drop `ParameterTreeHost` and `RepaintCounter`. If anything else still names those helpers or the `parameter` accessor, it has to move too, or the old names stay available for it. `setPlain`, `setNormalised` and `normalised` keep their current names in the calls this file makes.

For the tests, what must stay pinned is the observable behaviour. A refresh with nothing changed repaints zero times. Each change to shape, sync or division repaints exactly once. A change to a parameter the view does not draw, such as `l1Pitch`, repaints zero times. The labels must appear in failure messages so a wrong count points at its step, as the `<<` on the old expectation did. The drag tests should still show one gesture per flag drag, a delay flag stopping at five seconds, and a fade written as time minus delay.